Backups land only in Documents on this disk, so losing or wiping the disk takes them with it. Users want every backup also copied to a second place they choose, such as a USB stick, another drive or a network folder. They want to set that place, turn it off, or ask where copies go and when the last one was made, all from the command line with a one-line answer. Run reports should also cover the copy.

Today the header's CommandLine knows runs, the schedule, /at and /automatic, and nothing about a second place. AsksForSchedule picks out the one switch whose answer is a single line on the output rather than a box. ReportLines ends with one summary line for the run. I am adding a copyTo field, an optional CopyToAsk (show, set, off), plus copyToPath to hold the folder. A bare /copyto asks for status, /copyto:off stops the copy, and /copyto:FOLDER sets it. An empty value is an error. /copyto takes one-line answers just as /schedule does, so I am renaming AsksForSchedule to AsksForOneLine instead of adding a second predicate, and RunCommandLine keeps one branch that routes to RunCopyTo or RunSchedule. The new predicate has to accept both the slash and dash forms for each name.

The parser turns /copyto down when it is combined with a run, the schedule, preview, accounts, a log, /automatic or /at. With no run, schedule or copyto, the error now lists all four switches. For reports, the per-file lines cover the backup and then its copy, and the summary comes out in pieces. I am adding SummaryLines so callers get the run's summary and then the copy's line where there is one. Tests should check the parse errors, both switch prefixes, and that the copy summary comes after the run's.